When the DRABBET sample alias cannot be opened, the error message reads awkwardly: it first says the sample database is missing, then names the expected file and says it cannot be found, so one fact is stated twice. The message should name the expected file once, say it is missing, and say that running sampledb creates it.

AliasNotFound trims and upper-cases the requested name and compares it with kSampleAlias. On a match it throws EDatabaseError with a Japanese message. That message first says the sample database DRABBET does not exist. It then appends the path from TDatabaseAliases::DefaultDatabaseFile and says that this cannot be found either. Finally it says sampledb creates this file. The result is two clauses reporting the same absence, and the path dangles between them. I want one sentence instead: the sample database DRABBET's file, then the path, then "cannot be found". The closing hint shortens to "running sampledb will create it".

Only the text changes. The upper-casing, the alias comparison, the path lookup and the English fallback for other aliases all stay as they are. Any test or expectation elsewhere that matches the old wording probably needs updating. It still needs a look. A test should confirm that the thrown message contains the path once and the sampledb hint, and that it no longer contains the old "does not exist" clause.